Many test files build their own NoteEvent by hand: a midi pitch, a start and an end, sometimes also notSung, silent or a syllable. Each copy differs a little in name and in its parameters. One small shared way to make test notes is wanted, so that every test builds notes the same way and a change to NoteEvent only needs one fix in the tests.

In this harmony plan test, chordNote fills midi, start and end by hand and then sets notSung and silent. A second helper, sungNote, fills only the three basic fields, which is the same job the scoring test header already does in testing::note. Other tests have their own copies too: note, noteAt, sung, chordTone. The scoring note even takes notSung as a fourth bool, while the painter's copy takes a syllable in that place. I want to move all of them into one shared testsupport header. In it, note takes an optional syllable, and a separate accompaniment builds a note that is not sung, so call sites no longer pass a bare bool that is easy to misread.

In this file, chordNote stays, because it also handles silent. It now starts from testing::note and then sets the flags. sungNote goes away, and its one caller uses testing::note directly. Other callers need care. Anything that passed true as the fourth argument has to become accompaniment, or must set notSung itself, as the lyric test's sung helper will. The tests that now import the shared header should pass without any change in what they expect. Apart from two new painter tests, this only moves helpers around, so that and the new tests passing is the whole check.